Saving a design that already has a file writes straight over it, even when another window or another program has changed that file since this window opened or last saved it. Those other changes are lost without warning. Before overwriting such a file, Save should ask whether to overwrite it, save under another name, or cancel. A file that nobody else touched should save silently, as it does today. Separately, if a pipe now sits where the design file was, Save should refuse with a message saying so and leave the pipe in place.

Today `DocumentWindow::Save` has one check: if the document has a file, it calls `SaveTo` on the document's path. Nothing records what the file on disk looked like when `Load` read it or when `SaveTo` last wrote it. So the window cannot tell a file it owns from one that another window rewrote a moment ago, and it overwrites both the same way. The fix needs a remembered stamp of the file. It is set from the read in `Load`, set again from what the writer reports after a successful write, and cleared in `NewDesign`. `Save` compares it with the file's current stamp before writing.

I'm checking at save time, not watching the file with a file-system watcher. Only the moment of writing matters, and a watcher can miss changes or fire on the window's own writes. Taking the stamp from the writer's own result matters for the same reason: after my own save, the next Save must not mistake my write for someone else's. The stamp has to be fine enough to catch a second save that lands within the same second as the first. The test does exactly that, so a seconds-only modification time would probably miss it. If the file is gone, nothing on disk is lost, so Save proceeds without asking.

The question gets three answers: Overwrite, Save As…, or Cancel. `DocumentPrompts` gains a method for it. Its default answer is Cancel, so a prompt implementation that doesn't know the question never overwrites. `DialogPrompts` builds a warning box with Cancel as the default button. For Save As…, `Save` runs `SaveAs` and returns its result. The document then moves to the new name and the changed file stays as the other party left it. Cancel returns false and leaves the window modified.

The pipe case is about the writer, not the question. Opening a FIFO for writing can block with no reader, so the writer has to look at what is at the path before opening it. If it is not a regular file, it refuses with a message like "not a regular file (it is a pipe)". I still need to check how the new stamp function treats a pipe. If it reports the pipe as an existing file with a different stamp, Save would raise the changed-on-disk question instead, and the refusal would never show. The file layer now takes `std::string` paths. The window encodes them with `QFile::encodeName`, so callers in the tests must pass `toStdString()` to `ReadDesignFile`.

In this test file, `FakePrompts` needs an override that records each question and answers from a queue. It should answer Cancel when the queue is empty, matching the base default.

The tests should pin these cases down. An unchanged file saves with no question. A file changed by a second `DocumentWindow` that saved OEL 20 produces exactly the expected question, naming `a.ostrel`. Overwrite leaves 15 in `a.ostrel`. Save As leaves 20 there, creates `b.ostrel`, and retitles the document. Cancel leaves 20, creates no `b.ostrel`, and keeps the window modified. After any successful save, a further Save asks nothing more. For the pipe, Save fails, exactly one problem mentions the pipe, and `stat` still reports a FIFO at the path.